The playlist writer takes its items as text, even though the program already holds them as bytes in the copy's own encoding, UTF-8 or Windows-1251. Each write has to convert them again. The writer should take items in that byte form so the writer and the rest of the program agree on what an item is.

Preparation can also stop partway when a time slice runs out. A stopped write must not leave half-built state that a later write quietly reuses: writing again on the same writer has to give the full, correct output.

Today the rules tests hand `PlaylistWriter::write` a `QStringList`, and `writertest::writeFast` takes one too. Once the writer takes a span of `QByteArrayView`, every call in this test file has to state which bytes it means. The reference writer still works on text, so I keep the test data as `QStringList` and convert it at the edge with one helper that turns texts into the mode's bytes. A second small helper turns those bytes into views for `write`. The expected output still comes from `reference::writePlaylist` on the same strings, so both sides describe the same items. The `windows1251` helper moves into the shared support code because the save tests will want it too.

Some cases no longer belong here. "ansi-item-outside-windows-1251" checks what happens to characters that Windows-1251 cannot hold. That conversion now happens before the writer sees anything, so the writer only ever gets bytes and the case tests nothing of its own. The same is true of "unpaired-surrogate-item" in `patternMatchesReference`: with `item.toUtf8()` as the input, a lone surrogate is just whatever the conversion makes of it. The remaining pattern cases still compare byte matching against the text reference, which is the point of that test.

`failedWriteIsReported` and `shortWritesAreCompleted` are about how the writer treats a device that refuses or shortens writes. That fits the save tests, which already deal with write errors, better than the matching rules. I move them there unchanged in intent, apart from passing byte items. The rules file then keeps to what the output contains.

The stop tests need new phases. Preparation now finds entries and then sorts them, and lookups themselves can stop. 20000 lines make 10000 entries, which take four slices to find. So allowing 0 slices stops while finding entries, allowing 4 stops while sorting, and 3 on a short playlist stops at an item. `calls` must still equal `allowedSlices + 1`. The bigger gap is what happens next. After a stop I run the same writer again with a slice that never stops, and compare against the reference. That pins down that a half-finished index or sort is thrown away or finished properly, not used as if it were complete.

I also add "cut-from-line-start". In it, the line after an entry begins with " group-title=G,Y", and it must come out as ",Y". The existing "cut-in-line-after-entry" case has a prefix before the blank. A cut at offset zero of a line is a boundary the new entry table could easily get off by one, so it deserves its own row.

`output` runs the byte writer for the default chunk size and for 1 and 5 bytes, and `writesAgainWithTheSameIndex` reuses one writer for several item lists. Both only change how they build the items; their expectations stay tied to the reference. I still need to check that the `QByteArrayView` arrays built from string literals stay alive for the whole call. In the stop test they do, because the array lives in the test body. `itemBytes` returns an owning list, so the views built from it in `writesAgainWithTheSameIndex` stay valid for each call.